Cell texts, comments and formula string results lose information when workbooks are written. Control characters cannot appear literally in the XML, and the non-characters U+FFFE and U+FFFF currently come out as a substitute glyph and are reported as invalid. Text that happens to contain something like "_x0041_" is also misread by other programs as an escaped "A". The spreadsheet format has its own "_xHHHH_" escape for exactly these cases. Written files should keep such texts intact in our own round trip and in other readers, and reading should turn these escapes back into the characters they stand for.

Today every text goes through AppendEscaped. It walks the input, handles the XML specials for ASCII, replaces invalid UTF-8 with U+FFFD, and replaces anything IsInvalidOrNonChar flags with U+2395. Each replacement sets the returned flag. The writer uses that flag in WriteLabel to add an "Invalid character(s) in cell" message. So U+FFFE and U+FFFF in a shared string are treated as damage even though the format can carry them. Control characters below 32, other than tab, LF and CR, are not legal XML 1.0 characters, so whatever happens to them now, they cannot come back as written. The other half of the problem is that a literal "_xHHHH_" sequence in user text is written unchanged, and conforming readers decode it.

I do not want to change AppendEscaped itself. It probably also writes attribute values, sheet names and other parts where "_xHHHH_" carries no meaning, and escaping there would corrupt them. So I keep AppendEscaped with its current behaviour and add AppendEscapedXString beside it. Both forward to one implementation with a bool, so the XML escaping and the UTF-8 validation stay in one place. The shared helper sits in an anonymous namespace. The public wrappers and DecodeXString come between its forward declaration and its body, and that is fine.

In the XString mode an underscore that starts a well-formed escape (underscore, 'x', four hex digits of either case, underscore) gets the prefix "_x005F_". That prefix decodes to "_", so the remaining "xHHHH_" stays literal. A lone underscore, or one not followed by a complete escape, is left alone. Control characters other than 9, 10 and 13 become "_x00HH_" with upper-case hex. The non-characters become "_xFFFE_" or "_xFFFF_", chosen by the third byte, and they no longer count as replaced. I am relying on IsInvalidOrNonChar flagging only those two code points in this branch, and that needs confirming. Invalid UTF-8 still becomes U+FFFD and still counts as replaced.

DecodeXString returns the input unchanged when no "_x" occurs. Otherwise it scans with the same XEscapeAt matcher and writes each code unit as UTF-8. Four hex digits never exceed 0xFFFF, so the encoder only needs the one-, two- and three-byte forms. Values in the surrogate range cannot stand alone in UTF-8, so those escapes are copied as written. Because decoding moves left to right and consumes seven characters per escape, "_x005F_x0041_" decodes to "_x0041_". That matches what the writer produces.

The writer has three places to switch: WriteLabel for shared strings, WriteComments for comment text, and WriteFormula for cached string results. The header needs the two new declarations, with a comment saying that only invalid UTF-8 counts as replaced. The reader still needs a look. Wherever it takes shared strings, inline strings, comment runs and formula values, it should call DecodeXString, or texts written by us will not read back as themselves.

The tests should round-trip a cell containing a control character, a literal "_x0041_", a literal "_x005F_", and U+FFFE and U+FFFF, and each should come back byte for byte. They should also check that no error message is added for these texts. The corpus test against independent readers should compare values only for texts without control characters, "_x" or the non-characters, since those readers disagree on nested escapes. Our own round trip covers the rest.